The code that builds tray icons, dialogs and windows calls its incoming description parameter `spec`. This is the same word used in the type names (`TraySpec`, `WindowSpec`) and in other identifiers, so code such as `TraySpec spec` or `spec.id` reads poorly and is easy to confuse with those names. We want these parameters to be called `params` everywhere, in the tray factory interface and its GTK and fake implementations, in the dialogs and in the window building code. Nothing should behave differently. The aim is consistent wording across the shell code, so that readers and future edits are not misled.

Today `GtkTrayFactory::build` takes a `TraySpec spec`, checks `find(spec.id)`, constructs a `GtkTray`, and passes `spec` to `GtkTray::make`. `make` names its own parameter `spec` too. It walks `spec.menu`, creates the AppIndicator with `spec.id` or the status icon with `spec.tooltip`, applies `spec.icon`, and connects the activate signal only when `spec.menu_on_left_click` is set. So the word is used for a variable, for a type suffix and, nearby, for an accessor and an enum value. Readers have to work out which one a given line means. That ambiguity is what this work removes. There is no bug to fix.

The change is to rename the parameter to `params` in every function that receives one of these descriptions. I am keeping the types as they are, so `TraySpec`, `WindowSpec` and `MessageDialog` stay. Renaming those would reach far more code, and the type names are not what confuses people. The variable name is. Consistency also means the rename cannot stop at the tray file. The pure virtual `TrayFactory::build` in the interface header and the `GtkTrayFactory` declaration should use the same parameter name as the definitions. `GtkDialogs::open` gets the same treatment, and so do `GtkApp::build_window`, `check_new_window`, `build_window_here`, `build_window_for_page` and `add_window`.

Two related names move with it. The window opening mode `WebWindow::Opening::Spec` reads as though it refers to the parameter, so it becomes `Opening::Given`. That needs a look wherever `Opening` is declared and switched on. In the test double, the `FakeTray` accessor `spec()` becomes `params()`, and any test that calls it has to follow. Its data member `spec_` can stay, since a trailing underscore already marks it as a member. Every use of the enum value and the accessor probably needs a project-wide search, because a missed one will fail to compile and will not quietly misbehave.

A rename can still go wrong through shadowing. In `FakeTray`, the constructor parameter `params` and the new member function `params()` now share a name. Inside the initialiser list, `std::move(params)` resolves to the parameter, which is what is meant. The next initialiser reads `spec_.tooltip`, which relies on member declaration order exactly as it did before. I am not touching that. In `GtkTrayFactory::build`, the local lambda is named `make` and captures `params` by reference. The call `tray->make(params, ...)` is unaffected. In `build_window_here` and `add_window`, `params` is moved after its last read, in the same order as before.

Some call expressions get longer with the new name, for example the `app_indicator_new` call, the `gtk_message_dialog_new` call and the `WebWindow::create` call. I will let the formatter rewrap them so the column limit holds. Only the wrapping changes. The arguments and their order stay the same. Messages built from the id, such as "a tray icon with the id ... exists" and "a window labelled ... exists already", keep their text. Only the variable they read from is renamed.

The existing tray and window tests are what should pin this down. They must still compile once they use `params()` on the fake, and they must still pass unchanged. That includes duplicate-id rejection, the failing build path, and the menu texts being taken from the description. No new behaviour needs a new test. The main check is that a full build of every backend succeeds, including the AppIndicator branch that only compiles when `TAVRIN_HAVE_APPINDICATOR` is defined.